Several sources, including this one with the control-location and caption-sizing helpers, don't match what the project's formatter produces. Trailing comments in the Control struct are misaligned, and long boolean conditions and a range-for header break at arbitrary points. Related test files and the message box and menu page have the same problem. Running the formatter on them produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

In locate(), the horizontal and vertical checks decide whether a widget inside a scroll area counts as scrollable. Each has its condition split across many lines at hand-picked points. The scroll bar maximum comparisons wrap onto a further line even though they fit within the column limit once the whole expression starts on its own line. In captionSize(), the range-for over the caption split on whitespace breaks inside the split() call's argument list. The trailing comments on rect, visible and scrollable in Control are not aligned in one column. None of this affects behaviour. It just differs from what the formatter emits, so every future edit here picks up unrelated reflow.

I am applying the formatter's layout exactly, not restructuring the code. For example, I could pull the scroll-bar conditions into named helpers, but that would mix a semantic refactor into a whitespace-only change and make it harder to review. The main risk is changing meaning by accident. I need to check that every parenthesis in the horizontal and vertical expressions survives. The || between "content fits" and "scroll bar visible and large enough" must still be grouped before the && with the inContent bounds checks. The split() call must keep Qt::SkipEmptyParts as its second argument.

The same pass covers the settlement-window table, the TouchMessageBox constructor and ForKind signature, the MenuPage stylesheet and letter-key lines, and the touch dialog tests. They are all pure reflow. No new test is needed. The existing tests for window sizes, touch dialogs and message boxes should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.